A restore should refuse a backup that is not ours with the usual "不是本软件的备份文件" message. Today, an earlier-version file whose extra objects make our upgrade steps fail is reported as an SQLite failure instead. Separately, checking the current ledger before a restore can open a file that is not an SQLite database at all, and SQLite then touches the files beside it. Such a ledger should simply count as unreadable and be left alone.

Right now `checkBackup` turns any `db::SqliteError` from `schemaDifference` into a `SqliteFailure`. That made sense when the only error was an unreadable schema. Now `schemaDifference` builds an earlier version's whole schema in memory, with indexes, triggers and views as well as tables, and runs our upgrade steps on it. A step that fails there would fail on the real file too. By the time that error comes back, the file's schema has already been read, so the error is about the file's content, not about reading it. The answer is the same rejection as a schema difference, so the catch returns "不是本软件的备份文件" instead of rethrowing. The catch covers every `SqliteError` from that call, not just upgrade failures.

In `ledgerVersion`, after `requireDatabaseFiles` passes, I open the file as a `RegularFile` and compare its first 16 bytes with "SQLite format 3\0". A missing file or a mismatch gives `std::nullopt`, and a short file probably fails the comparison too. Anything thrown as a `std::exception` still gives `std::nullopt`. Without this check, SQLite would take such a file for an empty database and touch the files beside it.

Tests should pin down three things. An earlier-version backup carrying an object our steps fail on is rejected with the not-ours text. A non-SQLite file at the ledger path yields no version. Nothing new appears beside that file.